While drawing wires in the schematic editor, the info line stays blank. It never says which pin a run starts from or ends on. Disconnecting a wire does not say which pin the wire is being taken off. The layout editor already gives this feedback, so the two editors behave differently. The wanted behaviour: the info line reads "Connecting to pin N of REF" when a run starts or a segment ends at a pin, and is blank elsewhere. A disconnect reads "Disconnecting from pin N of REF". Esc after a disconnect restores the wire and clears the line.

Today the schematic trace tool clears the info line with SetInfoLine("") when a run starts outside disconnect mode, and again after every committed segment. It never looks for a pad under the point. In disconnect mode StartRun copies the removed wire into a file-static g_savedWire. It deletes the wire from the layout and starts the run at the far end. The nearer end comes off, and end A comes off on a tie. This file also keeps its own FinishTraceDrawing, which puts g_savedWire back for a one-point run and afterwards deletes unused corners at both saved ends. It also has its own IsFarEnough zoom check, and the layout trace and line tools each carry a copy of it too.

The messages are the easy part. I'll add a small helper that calls FindNearestPad on the snapped point. It shows ShowConnectingToPinMessage for the pin it finds, or an empty line when there is none. StartRun (outside disconnect mode) and CommitSegment will call it. In disconnect mode I already know which end comes off, so I keep that choice as a boolean. I use it both to move q and to call ShowDisconnectingFromPinMessage with EndA or EndB.

The file-static wire is the real obstacle to sharing the finish path with the layout program. The layout side keeps a TraceRecord struct in ViewInteractionState. The schematic side can't fill that struct with its WireRecord. Both programs do have a trace table, though. So I'll keep the taken copy as a record of the running program's own table that no entry names, and store its index in Gesture().DisconnectedRecord. Its two end items go in DisconnectedEnd1 and DisconnectedEnd2. A shared FinishTraceDrawing can then put the wire back through the AddTraceToLayout role and tidy the corners from the stored ends, without knowing the record type. That lets me drop this file's FinishTraceDrawing. The remaining calls become ::FinishTraceDrawing so they reach the global one. I still need to check that the shared finish really does the empty-run put-back and the corner cleanup that the local version did. The Esc path keeps its own PutSavedWireBack, which now reads TraceRecordAt(DisconnectedRecord).

Ordering needs care. I must add the copy with AddTrace before DeleteTrace frees the original slot. From then on I use a local copy ("taken") for the end positions, not a reference into the table. EndTraceDrawing frees the saved record, guarded by DisconnectedRecord > 0 and IsTraceRecordInUse, and then zeroes the index. So any put-back must read the record before EndTraceDrawing runs. If the gesture ends without a disconnect, the guard makes the free a no-op. The layout tool needs the same conversion: its rubber trace reads PlaneClearance from the saved record, and it gets a matching free. IsFarEnough moves into the shared view code as IsRunStepLongEnough with the same rule: zoom times the x or y distance must be at least 5. All three callers switch to it.

The line tool is touched in the same pass. It now records TempItemKind and deletes the rubber item and its segments through the roles, so a schematic polyline steps back with its own deletion. That is separate from the messages but follows the same role-based approach.

A test should place a two-pin R and C and click at R1's pin 2. It checks for "Connecting to pin 2 of R1", then blank at an empty corner, then "Connecting to pin 1 of C1" at C1's pin 1, then blank after Enter. Next it switches to the Disconnect tool and presses near C1's end of the last wire. It expects "Disconnecting from pin 1 of C1", with the trace point moved to the corner at 4000,1200. Finally Esc must blank the line and leave both wires in place.